A web page is being added so that people can use the line from a browser. Today every desk must link over the server's own TCP port. The page's users should count as desks like any other: admitted against the allow-list, judged by rights and caps, and logged under their own address. They should not count as the page's local socket, and the log should show which links come from the web.

Right now ClientLink always takes its identity from the socket. It sets m_address to AddressRange::plain of peerAddress() and builds m_peer from that address, putting IPv6 addresses in brackets, then adds a colon and peerPort(). When the web page relays a browser user, that socket is the page's own connection. Its peer would be the relay side, not the user, so the allow-list, the rights rules and the accounting would all apply to the wrong address. I'm giving the constructor an optional standsFor address that defaults to a null QHostAddress. When it is set, m_address comes from it, and m_peer shows that address followed by " (web)". A port is left out because it would describe the relay socket, not the user. When it is null, the behaviour stays as it is today. Adding a default trailing parameter, rather than making a second class or a setter called after construction, keeps the existing callers unchanged. It also means m_address is correct before anything reads it.

On the server, onNewConnection and a new adopt() path both go through one addLink helper. adopt() plainifies the address, checks admission and refuses while the server is stopping. Tests should check that an adopted IPv4 and IPv6 address appear in peer() with brackets as needed and " (web)". They should also check that ordinary links still show address:port.